Four database helpers in this file repeat the same scaffolding around a single UPDATE: reset_timestamps, set_factories_status_by_names, set_factories_has_model_by_names and set_all_factories_has_model. Each one checks that the database exists, opens a connection, runs its statement, reads the row count, commits, and logs one of two debug messages. Only the SQL and the messages differ. The copies can drift apart, and a fix to the flow has to be made four times. I want a single shared flow, with the SQL, the logged behaviour and the return values of all four functions left exactly as they are.

Each of the four functions does the same thing today. It gets db_path(env) and checks exists(env, path). If the file is missing, it logs a fixed line and returns None. Otherwise it calls with_connection with Tables::create. Inside, it executes one UPDATE, takes db.rowcount(), commits, and uses positive(updated_count) to choose between a "found" debug message and a "not found" one. The only per-function parts are the missing-database text, the statement with its parameters, and the two messages. reset_timestamps uses its own missing text, "Database does not exist - no timestamps to reset". The other three use missing_factories.

The duplication comes from each function having been written out in full. I'll pull the frame into a template in an anonymous namespace. It takes the env, the missing-file text as a const char*, and three callables: one that runs the UPDATE on the Store, one that builds the found message from the count, and one that builds the not-found message. I'm choosing callables over a shared SQL string plus a parameter tuple because the statements are built differently. Two go through in_statement and value_then_names with a variable-length name list. One packs a single integer with PyTuple_Pack. One takes no parameters. A lambda for the execute step holds all of these without forcing them into one shape. The message builders stay lambdas too, so they keep running lazily inside env.debug, as they do now, and no string is built unless debug output is on.

The found callable takes the count as a py::handle, since it only reads it to call str_of. The not-found callable takes no arguments, so I can pass it straight to env.debug. That assumes env.debug accepts any callable returning a py::object, and it already takes lambdas in this shape. The missing-file text is wrapped with text() inside the helper, exactly as the old code did.

Edge cases stay where they were. The empty-tuple early return in the two by-name functions still runs first, before anything touches the database, so an empty name list still logs nothing and opens no connection. rowcount is still read before commit. A rowcount of zero, or whatever positive rejects, still takes the not-found branch. Exceptions from execute or commit still pass through with_connection unchanged, because the helper adds no handling of its own. Every lambda captures by reference, and that is fine because all of them run before update_column returns.

Nothing outside these functions needs to change. The public signatures and return types stay the same, and the helper is file-local, so headers and bindings are untouched. I should confirm that no other function in this file already has an internal helper called update_column that would clash.

Tests should pin down behaviour and not structure, for each of the four functions:
- With no database file, the function returns None and logs its own missing-database message, which is the special one for reset_timestamps.
- With matching rows, the column is actually updated, the change is committed and visible from a fresh connection, and the found message includes the count, and the names where the old message had them.
- With no matching names, nothing changes and the not-found text is logged.
- Passing an empty name tuple to either by-name function leaves the database untouched.